Some webmail pages stop to ask before sending a message that has no body. A mail merge cannot answer that question, so a merge whose personalised body comes out empty for some row stalls partway through. The run should instead refuse up front, before anything is sent. It should name the first row and address whose body would be empty, say that nothing was sent, and leave pages that don't ask unaffected.

Today MergeRun goes straight from building its order to confirmPlan and then sending. It never looks at whether a row's personalised body is empty, so the page's own question reaches the run mid-merge, where nobody can answer it. The compose form names the host returns carry what the page expects, so I can let them say whether this page demands a body. A check at the start of confirmPlan can then walk m_order and run Personalise on each row that has an address. If the trimmed result is empty, it shows one warning naming the address and bookRow number, stating "Nothing was sent.", and returns false so the run ends declined. Rows without an address are skipped, since they aren't sent anyway. Whitespace-only bodies count as empty.

I check before the plan dialog rather than while sending because a refusal halfway would leave a partly sent merge. The fake site needs a bodyRequired switch passed through composeFormNames. The test adds a Note column that is empty except in one row and uses a body of only "<<Note>>" padded with whitespace. It expects Declined, no sends, merging off, and a single box starting "The message to ann@example.com (row 1) has no body.". With the flag off, both addressed rows send, and the filled row keeps its surrounding whitespace.